The update-check upgrade offer reaches up into the program's own code for the running version and the web addresses, through App::Instance() and app/Addresses.h. That ties the windows folder to one program. It should get the version from the framework's application object and read the addresses from shared code, so these windows can stand without the program above them.

Today askUpgrade builds its message with App::Instance().ShortVersion() and includes app/App.h and app/Addresses.h. The windows folder therefore depends on the program layer above it. The other windows in the folder have the same tie: the about box and the self-test read the long version from App, and the update window focuses Window1::Instance(). The cleaner route is to ask fw::Application::Current() for the version, since the program now passes its version in when it constructs the application object. I wrap the call in fw::Need with "the application object" so that a missing application fails loudly with a clear message. The alternative, a forward declaration of App, would still leave the dependency in place.

The addresses move to shared/Addresses.h, and every includer has to follow, tests too. Nothing else in the message text changes, only where the version comes from. A test should check that the offer names the version reported by the current application object.